The document-library actions (Ver Factura, Nuevo Cobro, Meter En Cobro, Nuevo Pago, Meter En Pago) are registered by name under their on-screen captions. This means renaming or retranslating a button changes the routine name. It also means an administrator cannot take a single action away by its own form name. Actions should be registered under stable internal names (AcVerFactura and the like), each with its own rights.

Today each shared document action is registered in TRegistroVentanas as "AccionDocumento." followed by its caption, such as "Ver Factura (F2)". Its rights live in a separate table, keyed by that caption, in the lists code. Captions double as identifiers and the rights sit apart from the registration. TDMAcciones::Registrar is moving to entries that carry a name, a display text, the method and the rights list. Those rights are the action's own (written as Escribe({})), the list's, and any document it writes or opens. So the registry key becomes the Ac name, for example "AccionDocumento.AcVerFactura".

In this test fixture, TearDown removes the registered windows and routines by name, so its list has to switch to the new Ac names. With the old names the entries would be left behind across tests. Each action now also asks for its own right, so the test user needs permission rows for those names. SetUp therefore enters as ADMIN through qvtest::EntraComo(*dm) right after RegistrarDocumentos, so the lookups by name find the rows the login gives them. The tests should still show the actions running for a user with full rights.